When the configuration file loads damaged, the program writes a repaired copy back to the same path. If that path is a symlink, the write follows it. A link to a device, a FIFO, a large document or another user's file can then be overwritten.

Only a user's own link to a small settings file should be repaired in place. Any other link should be replaced by a fresh file, its target left untouched, and the user told what happened.

Today Form_Load calls writeFileAtomically(path, outcome.content) whenever outcome.rewrite is set. It then shows either writeFailedMessage or loadMessage. Reading is already guarded through a check for foreign symlinks. Writing makes no such distinction, so a repair can land wherever the link points. I want the decision in the config code, next to readConfigFile, rather than in the form, so I can test it without a UI. So I'll add a function that writes the repaired config and returns the message to show, and Form_Load just displays it.

The write needs more than a yes/no answer about foreign links. It needs to know whether the link is the user's own, whether it points to a regular file, that file's size, and the target path. The symlink query should therefore return all of that, and readConfigFile derives "foreign" as a link that is not own. The write keeps following the link only when it is own, points to a regular file, and the target is at most kMaxBytes. Any other link is replaced at the name.

The writer needs a mode argument for this: follow own links, or replace the link. When the link is replaced, the user gets a message naming both the path and the old target, saying the target was left alone.

Tests should cover these cases:
- an own link to a damaged file, repaired in the target
- another user's link, replaced
- a bare FIFO, replaced
- links to a FIFO, to a 100 KB document and to a test-made device node, each replaced with the target unchanged